Printing is gaining named print profiles: offset, scale and paper per profile, with a 標準 profile kept in step with the stored 印刷補正. The print test fixtures still zero the old single print offset, so their baseline no longer pins 標準. The tests should reset the standard profile.

This fixture, like several other print tests, calls setPrintOffset(t.db(), {0, 0}) near the end of its setup, just before t.close(). That gives a zero-offset baseline, so text positions in the PDF can be checked against the layout's own coordinates. Elsewhere, print placement is moving to named profiles. The standard one, 標準, is what saving also mirrors into 印刷補正. If I only zero the legacy offset, the fixture probably no longer guarantees that the standard profile, the run's likely default, is at zero.

I'll use a shared test-support helper, setStandardOffset from support/StandardProfile.h, and include that header here. I prefer that to inlining profile writes in each fixture. The long-address fixture, the list-address tests, the name-layout tests and the print-command tests all need the same reset, and one helper keeps them from drifting apart. Behaviour here should not change: the long addresses and the one that doesn't fit are still laid out from a zero offset. Other files drop their PrintValues.h include. I still need to check whether this file uses that header for anything else.